The test helpers cover little more than reading fixtures. New tests need to run the built command-line program and check its exit status, standard output and standard error. They also need to round-trip every fixture and corpus file through the writer and compare the result with stored golden files. That requires throwaway folders, written-output paths, readable names for each case, and golden files that can be regenerated on purpose when the expected output really changes.

The shared test header has four main helpers today. ReadFileBytes reads a fixture, LdfFilesIn lists .ldf files while leaving out the *.written.ldf fixtures, and SplitLines and SideBySide print line diffs. That is enough for parsing tests, but not for the two suites I am adding. One runs the program through std::system and sends its output to files. The other runs a load, prepare, write and re-read cycle over every file. Both need files written somewhere temporary and cleaned up afterwards, and the round-trip suite needs stable parameterised test names taken from file paths.

I am putting this in the shared header rather than in each test file. ScratchFolder makes a uniquely named folder under temp_directory_path, retrying until create_directory succeeds. It restores owner permissions before remove_all, so a test that makes something read-only still cleans up. It deletes copying, so two objects never remove the same folder. Entries() returns the sorted names inside, which lets a test check that a failed save left nothing behind. FileCaseName takes the path relative to the folder, drops the extension, and replaces every character that is not alphanumeric, so gtest accepts the name. WrittenPathOf swaps in the .written.ldf extension.

A side-by-side dump is too much for large files, so FirstTextDifference reports only the first differing line and byte. CompareWithGolden rewrites the golden file when DUVAZADI_REGENERATE is set. Otherwise a missing golden file counts as a failure.